Today the CLI can compare a project file against what is in the controller, but there is no way to compare two project files with each other. Users keeping several versions of a locker configuration want to see what actually differs between them. A plain text diff is misleading, because entries the controller cannot tell apart, such as "1000" versus "100" or "0x10" versus "16", show up as changes. The comparison should follow the same rules verify uses, and it should label each side as A and B.

The existing compareWithController and compareWithWritten functions build a list of Difference records with key, expected and actual. describe turns each record into the text "oczekiwano …, sterownik ma …", using a local lambda that shows an empty value as "(puste)". Comparing two files needs the same normalisation. The cleanest way to get it is to run both settings through tablesToWrite with the card type. That gives what a write would actually send, and the comparison then works on those tables rather than on the raw text. If either conversion fails, I return an empty list. The header will state that both files must already have passed checkProject, so the caller is responsible for validating them first.

For each of the kCardSlots cards, I use sameCard on the sent records, and on a mismatch I report the original card text from each file. For lockers, I compare the sent digit arrays and render them with digitsText. Opening times are compared as uint8 values and printed as numbers. Guardians go through compareTicks on the raw settings, as they probably do in compareWithController, though that still needs a check. I reuse Difference with expected taken from A and actual taken from B, so I don't need a new type.

The messages need different wording, "A ma %2, B ma %3". I am moving the "(puste)" helper into an anonymous namespace so that describe and the new describeProjects share it. Tests should check that "1000"/"100" and "0x10"/"16" produce no difference, that a real card, locker or time change produces exactly one entry under the right fieldKey, and that empty values render as "(puste)". The CLI command that calls this still needs to be wired up elsewhere.